The OpenSSL transport reaches into the socket handle directly, calling send, recv and shutdown and reading the global errno. Every other socket call goes through the native layer and the handle's guarded use. The TLS transport should do the same, so it behaves consistently and reports its own error code. Its non-blocking read must still return only data that has already arrived.

Today TransportWrite calls ::send with MSG_NOSIGNAL and TransportRead calls ::recv on the raw result of UseHandle(). When t.DontWait is set, the read adds MSG_DONTWAIT. Both then look at errno to decide whether to set the BIO retry flags. BiShutdown calls ::shutdown(SHUT_WR) directly, and Transfer clears errno before each SSL call. I want these to go through the UseHandle callback with the detail Native functions, with UseHandle returning a THandleResult. The error code then goes into Transport::Errno instead of errno. Writing already maps onto NativeSend, which never raises SIGPIPE, and shutdown maps onto NativeShutdownSend. Reading is the gap. NativeRecv only takes a Peek flag and has no way to say "don't wait".

I'll declare NativeRecvArrived next to NativeRecv in the native header. Its contract is to return only data that has already arrived, whatever the handle's mode, and to give -1 with 10035 when nothing has. On the POSIX side it is recv with MSG_DONTWAIT. I could add a flag to NativeRecv instead, but a separate name keeps the existing callers unchanged. Any other platform's native implementation probably needs the matching function too. ShouldRetry now reads that error code, so it still needs checking against the codes these functions return. A test should pin down three things: a DontWait read on an empty blocking socket returns -1 with 10035 and sets the retry flag, a read of zero sets Eof, and a write to a closed peer fails without SIGPIPE.